The calibration tests only run against hand-built test roots. None of them checks the mirroring of calibration values into the boot loader environment on an image laid out like the real board, where that partition already holds the boot loader's own variables such as bootcmd. Please add coverage that starts the instrument on a simulated board and shows three things: those variables survive, a calibrated value is mirrored and comes back after the data partition is wiped, and a damaged calibration file with a non-ASCII value still gives in-range values.

Today `startInstrument` takes a `TestRoot` and launches the test binary itself with `--start` and `root.root()`, plus any "Key=value" changes. It then parses the `value:`-style lines from standard output into a `Variables` map. Every end-to-end test goes through it, so every end-to-end test runs against a `TestRoot`. Those roots are convenient, but they probably start from an empty or minimal environment partition. That means nothing proves the store leaves the boot loader's own variables alone when it writes its `calib`-prefixed entries beside them.

I want one test on a simulated board. The project has a fixture for that, included from `common/SimulatedBoard.h`. It offers `isValid()`, `prepare()`, `root()` and `path()`. Its root is a plain path rather than a `TestRoot`, so `startInstrument` has to accept a string. I could switch the helper to take `QString` and make every caller write `root.root()`. Instead I'll move the body into a `QString` overload and keep a thin `TestRoot` overload that forwards to it. Existing callers don't change, and the process launch and parsing stay in one place.

The test should run in a fixed order. First it reads `/dev/mtdblock1` with `BootEnvironment::readPartition`, requires `READ_OK`, and checks that `bootcmd` is present. That proves the board really carries a boot loader environment and the test isn't comparing two empty maps. A start on an empty data partition should report defaults; `NullOffsetLOG` reads "630". It should leave the environment exactly equal to the original, because there is nothing to mirror yet.

Next I store `AmpOnLOGFaktor=201.5` and start once more. The comment frames mirroring as happening at the next program start, so I check after that second start rather than right after storing. The environment must then equal the original plus exactly one entry, `calibAmpOnLOGFaktor` = "201.5". Comparing whole maps rather than one key catches both a lost boot loader variable and a stray extra entry. Last, I remove `/data/calib.ini` through `board.path` and start again. `AmpOnLOGFaktor` must come back as "201.5", which is the point of the mirror: a wiped data partition gets its calibration back from the environment.

The damaged-file test needs a harder input too. Its byte array already holds invalid UTF-16-looking bytes, a broken section header, embedded NULs and a truncated variant. It has no line that names a real key with a garbage value, so it never tests whether a known key gets bad bytes past the range check. I'll add `AmpOnLOGOffset=\x80`. Because of the embedded NULs, the literal can't be measured with `strlen`. Today the length 32 is hard-coded, and adding a line would silently cut it off. Building the array from a `char` array with `sizeof(damaged) - 1` keeps every byte except the terminator, and stays right if the content changes again.

The existing loop over every `ValueType` below `VT_KalibTimestamp` already asserts each `getInt` is at least `getMin`, and probably at most the maximum. So the new line needs no new assertions. The loop will now cover a real key holding a non-ASCII byte, and it should pin down that the store falls back to an in-range value rather than crashing or parsing the byte into something odd.